The reader layer can still wait indefinitely or fail in surprising ways. Only beginning a transaction is bounded by the transaction timeout. Close, connecting, reconnecting, status and listing readers can all block for as long as another program holds the card. Opening a reader that the calling thread already holds can hang. Exceptions from host hooks or from allocation can escape. A forked child can touch its parent's PC/SC handles. Every call should finish within one timeout, never throw, and leave a specific reason, so that host applications stay responsive and can tell what went wrong.

Today only SCardBeginTransaction is bounded. A per-connection begin worker runs it and gives up at the caller's timeout, and an abandoned begin ends the transaction it finally gets. Everything else waits as long as it has to. The header promises that Close waits until other threads' exchanges and holds have ended, with no limit. It promises only that exclusive use unobtainable within ZUSetTransactionTimeout gives 0. pcsc-lite holds back connect, reconnect, status and the reader list while another program has the card, so those calls can hang with nothing to cut them short.

I want one deadline per call of the reader layer, set when the call begins and shared by every wait inside it. That covers another thread's hold, another program's transaction, and the PC/SC calls the service holds back. A separate timeout per wait would let a call that waits three times take three timeouts, which is not what a host means by "10 s". Rather than adding more special workers beside the begin worker, I plan to generalize it into a worker that can run any PC/SC call for the connection. That is probably what the new PCSCWorker header is for. A call given up on keeps running on that thread, and the thread cleans up whatever arrives too late: a transaction begun too late is ended, a handle connected too late is let go. Past the deadline the caller gets 0 with ZU_E_TIMEOUT.

Close follows the same rule. It refuses new commands on every copy at once, including this thread's own nested ones. It waits for other threads for at most the transaction timeout, and past that it returns and the transport goes when the last holder finishes. A timeout of 0 needs a stated meaning: take a free card, refuse a held one at once. PC/SC still needs one round trip to answer, and I'll state the 100 ms ceiling for it. Open or ChangeSlot on a reader the calling thread holds would wait on itself, so it returns 0 at once with ZU_E_HELD_HERE.

Several smaller edge cases need stating. If Reset reconnects a handle inside a hold after a removal or a service restart, the new handle has no transaction. Continuing silently would break the host's sequence, so commands give ZU_E_HOLD_BROKEN until the hold ends. No operation may throw: exceptions from the transport, the trace hook, the allocator or thread creation become 0 with ZU_E_HOST_EXCEPTION or ZU_E_NO_MEMORY, and every hold is let go. A fork child gives ZU_E_FORKED until it opens its own reader. ZUSetTraceHook should return only once the calls carrying the replaced hook have ended, so the host can free that hook's context. Called from inside a hook, though, it must return at once to avoid deadlock. CZUTransaction::End on a foreign thread should only record ZU_E_WRONG_THREAD and leave the hold in place. The Windows 5-second idle reset deserves a warning in the class comment.

For the reason codes to be right in the answer chaining, I'll probably split the copying and GET RESPONSE loop out of Exchange into a private Transfer. It returns the status word and how much was copied, which lets the caller decide both the result and the reason.

Tests should pin down the following. After another client holds the card past the timeout, the last error is ZU_E_TIMEOUT and the wait lands in a bounded window. After another client resets the card, the reason is ZU_E_CARD_RESET with SCARD_W_RESET_CARD as the PC/SC error. The answer table should gain a column for the reason each row leaves. Thread-creation failure needs a pthread_create seam, because root ignores the process limit, and it should yield ZU_E_NO_MEMORY rather than an escaping exception. The other client's Begin must reconnect after a reset, so the shared tests stay usable.